A zoom-dive video can only reach views whose magnitude fits in a double. A start with Deep Zoom accepts a magnitude field far beyond that, such as 1E+400, but when a dive is made to such a view the depth is lost: the plan, the keyframes and the last frame all see the largest double instead of the real magnitude. Dives to these views should plan their length and keyframes from the magnitude as typed, and draw every keyframe at its true depth. On deep dives each keyframe currently computes its own reference orbit, which is wasted work, and that time should be reported.

Right now `DiveTargetOf` copies `values.view` into the target, and the magnitude only ever lives in `view.MagnitudeValue`, a double. `RequestFor` takes a plain double and writes it back into the view. The dive loop reads `plan.keyMagnitudes[...]` and `plan.finalMagnitude` as doubles, and `ComposeFrame` gets `plan.FrameMagnitude(i)`. So a magnitude past a double's range has already been clamped to the largest double before the plan is made, and every keyframe beyond that point is drawn at the wrong depth.

The fix starts at the target. When `deep::ReadDeepMagnitude(fields.magnitude)` reads the field cleanly but reports that it does not fit a double, I keep the typed text in a new `magnitudeText` on `DiveTarget`. Otherwise that text stays empty and nothing changes. `MakeDivePlan` and `DefaultDiveSeconds` overloads on the target then pick the text-based plan when the text is set, and fall back to the double otherwise, so callers don't have to branch.

Keyframe magnitudes then have to travel as a value plus an optional text, a `DiveMagnitude`. `RequestFor` copies both into the `KeyframeRequest`, and the deep drawing reads the text when it is present. I take keyframe magnitudes from `plan.KeyMagnitude(k)` and the last frame's from `plan.FinalMagnitude()`.

The composer is a separate problem. It only needs ratios between the outer keyframe, the inner keyframe and the frame. Absolute values near 1E+400 can't be held as doubles, so I'd rather not widen the composer at all. The plan can instead hand out magnitudes relative to the current outer keyframe: `ComposeKeyMagnitude(k, outerIndex)` and `ComposeFrameMagnitude(i, outerIndex)`. These are set after the pair is drawn. That also covers the path where the old inner keyframe becomes the new outer, because both get reassigned against the new index.

Reference sharing is the other half. Every perturbation keyframe shares the dive's centre, so one orbit computed at the deepest keyframe's precision can serve all of them. That deepest keyframe is the final magnitude at the key size. I prepare it lazily, only when the first keyframe that really `DrawsDeep` is drawn, so shallow dives pay nothing. I track a `referenceTried` flag so a failure isn't retried on every keyframe. If preparation fails, the reference stays null and each keyframe's own preparation reports the error. The time spent goes into `referenceSeconds`, which is counted as part of `keyframeSeconds`. `shareReference` in the options turns this off for comparison. The last frame deliberately gets no shared reference. It must match the program's picture pixel for pixel, and a higher-precision orbit could move a pixel whose count sits on a rounding edge. The `draw` lambda therefore takes a keyframe flag.

For tests, I'd pin down the plan built from a text like "1E+400" and "2.5E+1000": that it is beyond doubles, its keyframe count, its default seconds, that the first keyframe is at or below 0.4 with no text, and that the deepest keyframe equals the view. I'd also check that a dive's last frame equals the deep program's picture, and probably that shared and unshared keyframes agree closely.